The job list's tests cover only its pure rules: the picture-extension check, adding an entry and the file-count label. None of the main window's interactive behaviour is checked. That includes the two add buttons and their chooser dialog, delete and clear, drag-and-drop onto the list or the window, the right-click menu, and the path tip shown while the mouse is held. Any of these could regress unnoticed. I want tests that drive the real, shown main window and pin down what a user sees for each of these actions, including the awkward cases.

Today the test class builds a form and calls the rule functions directly. It checks hasPictureExtension and addJobEntry, and that updateFileCount writes "待处理文件:0个" and disables cmdDel and cmdClr. Nothing exercises the buttons, the list's mouse handling or drops. So the wiring between the form and the job list commands is untested, and that wiring is where behaviour like neighbour selection and duplicate handling lives.

I'll build on the started main window fixture instead of constructing pieces by hand, because the behaviour I care about depends on the real window, its menu and its event filters. A small JobListWindow struct gives it a pics folder inside the temporary directory and shows it, failing fatally if it never appears. It also helps with paths, writing small PNGs, filling the list and finding a row's centre. This relies on the window exposing its form and its list menu, and on shared helpers like Texts and ClickEntry. I still need to check that all of these are available to this test.

The chooser is modal, so clicking cmdAdd or cmdAdds blocks until it closes. I'll queue a zero-delay timer before the click. The timer picks up the active modal widget as a ChooserDialog, waits for it to be exposed and runs the test's actions on it. For adding files, the test checks that DialogMode becomes 1 and that picking a.jpg again adds nothing. It also checks that b.png is appended, the count reads 2, the preview gets a pixmap and ChosenFolder is unchanged. For adding a folder, the first case is Cancel, which must add nothing even though the remembered folder is full of pictures, and DialogMode must be 0. After OK, only top-level regular files with accepted extensions are listed. Hidden files, notes.txt, e.jpeg, a subfolder named sub.jpg and pictures in a nested folder are all left out. The result is a.png then B.jpg, sorted without regard to case. The file list should also be disabled in folder mode.

Drops can't be made with QTest's mouse functions, so I'll send a DragEnter and then a Drop event directly. The Drop is sent only if the enter was accepted, which mirrors a real drag. Each row drops its URLs twice. Dropping on the list's viewport skips duplicates, while dropping on the window keeps them. A .jpeg or .txt file is ignored, and a web address is never treated as a file. The dropped paths don't exist on disk, so I'll also pin down that a name like shots.png is listed by its name alone.

For delete, nothing happens when no row is selected. Deleting a middle row selects the row before it. Deleting row 0 leaves row 0 current. Deleting the last entry leaves no selection, a zero count and both buttons disabled. Clear empties the list and disables cmdClr. For the context menu, a right-click with no current row shows nothing. With row 1 current, right-clicking row 2 shows the menu, which names row 1's path, and the current row stays at 1. The menu's delete and clear actions then work as well.

While the left button is held on a row, the tip shows "【双击可全屏查看】" plus that row's path. It sits 20 pixels below the pointer, measured in the list's parent coordinates. Its height is 15 and its width is the text's advance plus 7. It follows the pointer to another row and hides on release.